Captured TCP connections are routed only by their destination IP. Once the tun answers DNS itself, a connection to an address learned from a routed name, or one with no DNS answer behind it, should be routed by the name behind it. That way direct-rule names go out in the clear, other names reach the node by name, and smart-mode rules still work under capture.

Today TcpTermination::carry builds a Target from the flow's destination address and port and asks m_context.decide. A Refuse choice resets and closes the socket. Otherwise it opens the outbound for wayFor(choice) and hands the client and upstream to Relay::start. That is the only point where a choice is made, and it sees a bare IP. With the new DnsService, the engine knows which name an address came from, and UdpFlows already re-decides by that name when the address alone says Route. TCP needs the same treatment, and it also needs sniffing of the first bytes for connections that have no remembered name.

That is too much to keep inline in carry. I'll move the whole decide, open and relay step into a shared carryCaptured that takes the context, the DNS service (m_dns, set through setDns before start), the socket, the flow and the slot. Then carry only gets the flow and forwards it. The relay include goes with the moved code. Edge cases to keep: a Refuse choice must still reset, and a failed open or a client closed before open must still close the upstream and reset. m_dns may be null if setDns was never called, so the helper probably has to fall back to address-only routing. Tests should pin that curl by a routed name reaches the node by that name, and that a direct-rule name goes out in the clear.